The editor only opens and saves hex text. Pictures in other common forms, such as C arrays, X11 bitmaps, portable bitmaps and black-and-white PNG or BMP files, cannot be opened, and the picture cannot be written out in any of those forms. Open should accept all of them. A new Export command should write the picture in the format its file extension picks, with byte order and array name asked for C arrays. Save must keep a file in the format it was opened or last written in. Turning logo.png or logo.c into hex text on Save would silently destroy the user's file.

Today Open goes through ReadHexFile, which calls ReadHexPath and accepts only hex text, then loads the result with LoadPicture. Save writes hex text to whatever name the document has, and Save as does the same after a dialog. The open filter lists only "All Files" and "Hex values (*.txt *.c)". Nothing in this class records what kind of file the name refers to. Once other formats can be opened, Save would therefore overwrite a PNG or a real C array with hex text.

The readers and writers for the other formats exist elsewhere: ReadPictureFile, WritePictureFile, FormatForPath, and now CArrayOptionsOf. My job here is to route through them. I keep the name ReadHexFile so callers don't change, even though it now reads any format. It decodes to a MonoPicture, which I convert to the HexPicture that LoadPicture takes. The conversion walks whole bytes, up to 8 times the bytes per row, so any pixels past the width probably survive in the low bits of each row's last byte, as the hex reader would keep them. Everything is still read and checked before the document changes, so a bad file still leaves it untouched and shows "File Import Error".

For Save, I remember the path last read or written (formatPath_) together with its format and C array options (format_). CurrentSaveFormat returns that remembered format when the document's name still matches the path. If the name came from somewhere else, the extension decides. I could always guess from the extension, but that loses a C array's byte order and name. Those matter, because the reader honours an "order:" comment and a rewrite should match the original. So after a successful C array read, I read the file again and take its order and name through CArrayOptionsOf. I check IsRegularFile first and read at most kMaxFileBytes + 1, so an oversized file yields no options rather than a huge read. If the array's name is not a valid C identifier, it comes back empty, and the file's own name is used instead.

One edge case: .c files have always been offered under the hex filter, so some .c files hold hex text. If the C array decode fails on a .c path, I fall back to ReadHexPath and record hex text as the format, so such a file is saved as hex text again. WriteHexFile, and therefore Save as, which still writes hex only, resets the remembered format to hex text for its path.

Export keeps its own last name and its own last byte order, separate from the Open/Save as dialog name, so exporting doesn't disturb the document's file. For .c or .h targets, it fills in a name from CNameFromPath, shows the C array options dialog, and writes nothing if the user cancels. WritePicture changes neither the file name nor the saved flag. Save does those steps itself after a successful write. Write failures log the reason with qWarning and show the same "Error writing file!" message, which I move into a shared ShowWriteError. The header needs the new members and SaveFormat, and the open filter gains the new formats.

Tests should pin down the following:
- Opening a PNG and pressing Save leaves a PNG on disk.
- A C array read with lsb order and a given name is saved with the same order and name.
- A hex-text .c file round-trips as hex text.
- A corrupt file changes nothing.
- Export never touches the file name or modified flag, and cancelling the C array options dialog writes no file.
- A name that doesn't match the remembered path falls back to its extension.